The video pin's media type always advertises a fixed default frame rate, whatever the recording actually holds. A muxer that trusts the type then writes a 30 fps recording as 25 fps. The announced frame duration should match the file's real frame rate.

Today `GetMediaType` builds the video type from the file header alone. `BuildVideoFormat` gets only the header, so the frame time in the VIDEOINFO is presumably a constant (`kVideoFormatFrameTime`). The index scan already computes a per-group `times.frameDuration`, but nothing keeps it for the media type. I'll have `FileIndex` remember the frame duration of the first group that has video blocks. I use the first group, not an average or the largest value, because the type is fixed once at connection and the first frames are what the muxer sees first. I expose that value with an accessor, and `BuildVideoType` takes the index and passes it through.

Edge cases: a file with no video leaves the value at 0, and then the builder falls back to the default constant. The move assignment has to carry the new field, or a moved-in index would lose it. The accessor comment and the member initializer go in the header. Tests should pin down two things. A 30 fps file's video type should carry that group's frame duration rather than the default. An audio-only index should report 0 and produce the default frame time.